The command-line parser tests build the same on-disk layout twice, once for the refusal cases and once for the acceptance cases. The two copies have drifted: each creates a different subset of decoy files, and one decoy even gets different contents from its siblings. Adding a row now means remembering which setup it runs under. I want one shared description of the temporary layout, with every file any row refers to, used by both test functions. The file also has many lines past the project's line width, and those should be brought into the formatter's style.

Today `refusals()` and `acceptances()` each start from a `ScopedTemp`, fill a `Layout` with the temp path, a fresh staging directory, `installer.exe` written as "MZ" inside it, and a restart path under `app/Application.exe`. After that they diverge. `refusals()` writes `installer.exe.zip` (with "zip" as content), `installer`, `sub/installer.exe`, a `folder.exe` directory, a bare `installer.exe` in TEMP, a `Quindlebrookware-Updates` directory, and a file beside TEMP via `outsidePath`. `acceptances()` writes only `setup.EXE` and `QUINDLEBROOKWARE-update-x/installer.exe`. Each data row silently depends on which of the two it runs under.

The fix is to pull the setup into a single helper in the anonymous namespace that takes the `ScopedTemp` and returns a fully populated `Layout`. It creates the union of both decoy sets, so both test functions get the same world. I prefer this to giving each function its own named helper. Two helpers would keep the split that caused the drift. A superset layout costs a handful of tiny files per row, and nothing in the rows depends on a file being absent except `missing.exe`, which neither set creates. I'll write the four plain decoys inside staging from one loop, all with "MZ". The "zip" content never mattered, because the suffix check rejects `.exe.zip` before anything reads the file.

I have to check that the extra files don't change any outcome. For the acceptance rows, the new decoys in staging are siblings of the installer, and the accepted paths still name files that exist. The `QUINDLEBROOKWARE-update-x` directory is one more TEMP child, and no refusal row points into it. `setup.EXE` in staging doesn't overlap any refusal row either. The "installer directly in TEMP" and "directory without the staging prefix" refusals still find their files and still fail on location, not existence. Case sensitivity is a live concern. The row "paths differing only in case are different files" uses `INSTALLER.exe`, and neither decoy set writes that name, so it stays as it is. Each function still calls `QVERIFY(temp.isValid())` before building the layout, and `acceptances()` still derives `stagingName` from the returned staging path, so the `{stagingname}` substitution keeps working.

The rest of the file is pure reformatting to the formatter's style. I'm wrapping the long `QTest::newRow` chains and long path literals onto continuation lines. I'm also aligning the `QStringList` initialisers for `valid()` and the reordered and trimmed rows into column pairs, and splitting the long `kSameFile` and `outputsAreResetOnEntry` declarations. None of it changes a row name, a value or an expected message. I'll keep the whitespace-only edits separate in my head from the layout change so review stays simple. The same formatter pass touches the log test, the `ScopedTemp` helper and the updater's cleanup code. Separately, the duplicated `isSha256Text` moves into a shared hex helper header that both the manifest reader and the argument parser include. That is outside this file.

There is no new test here. The point is that the existing rows keep their exact expectations under the merged layout. Every refusal row should still produce its listed message: `kMissing`, `kSecurity`, `kSameFile` and the specific texts. Every acceptance row should still return its pid, installer and restart values after expansion. If any row changes outcome, that means some row was relying on a file being absent, and I'd want to know.

It's also worth confirming that the helper returns the layout by value and that nothing retains a reference into the `ScopedTemp` beyond its scope. The returned `Layout` holds only `QString` paths, and the temp object outlives its use within each test function, so that holds.